Obituary parsing runs on every log line, and finding " by " and " was " in it costs more than it should on long, word-heavy lines. Those lookups need to be faster, with results unchanged: the same first position a plain find gives, or none.

CutObituary looks for " by " with line.find and then calls either CutByObituary or CutPlainObituary. CutByObituary looks for " was " the same way and keeps it only if it ends before the " by ". According to the header comment I am adding, the library's search stops at every blank. In these texts the blank is the first character, so a log line full of words gives many false starts. I will search by a rarer character instead, the letter just after the blank ('b' or 'w', so anchor 1), using memchr, and check the whole text at anchor position minus 1. I keep it a small shared helper in the line-text code next to FirstMatchBefore instead of another hand-written loop, because the same trick may be useful elsewhere.

The helper has to give exactly what line.find would. Anchor positions must be scanned in order from the anchor offset up to the last start where the text still fits. When the anchor is out of range or the text is longer than the line, it falls back to plain find. A randomized test over a small alphabet should check every anchor, the empty text included, against line.find.